After its reweighting loop ends by its own rule, the L1 calculation today only keeps reweighting with bounded weights and keeps the best step it sees. It stops at a point that merely beats where the loop ended, not at the true least sum of absolute residuals. It can also report that a solve stopped at the iteration limit. L1 should reach its exact optimum the way minimax already does. Its shown residuals should then match its parameters, and a settled fit should stay silent about how its loop's solves ended.

Today runL1Loop runs the specified loop until the sum of absolute residuals changes by less than 0.001 mm. It then keeps reweighting with bounded weights until the sum stops falling, and keeps the best step it has seen. That guarantees only that it never ends above where the loop ended, not that it reaches the minimum. The kept step's residuals come from a saved copy, so the StepState snapshot stores residuals and weights for every row at every step. Minimax already finishes exactly by linear programming on the linearised residuals (MinimaxFinish.h). The natural fix is a matching L1Finish that solves the L1 problem on the linearised residuals. It is not worth tuning the bounded reweighting further, because that heuristic can only approach the optimum.

The header comment has to be rewritten so both norms share the same sentence. After the finish, the residuals are those of the shown parameters. L1's weights are its reweighted ones, and minimax keeps the weights from its loop's last solve. The special case for an L1 solve that hit the iteration limit goes away: a fit that settles at its optimum says nothing about its loop's solves, for either norm. In the implementation, I plan to slim StepState to parameters, the rotation seeds, cofactors, distance rows, what is left open, and the step number. Going back to a step then recomputes residuals and weights at its parameters, and a reweigh helper sets the 1/(1e-12+|v|) weights. Tests should check that the L1 sum after the finish is at most the loop's, and that the shown residuals match the shown parameters. They should also check that open values come only from the kept solution, and that rDistMode distance rows get their three-row weights.